The display-opening tests check ImageInit's refusals, ImageModes, the extension check and the GL version check, but not the two things every drawing call relies on: the canvas geometry with its unit-to-pixel conversions, and the gamma tables and corrections. A slip in scale, offset, rounding or gamma would only show up indirectly in drawing tests. I want those pinned directly, with exact values for common screen sizes, saturation at the integer limits, pan rounding, and the gamma fallbacks and clamping. The existing init tests also repeat one another and should become a smaller, tighter set with the same coverage.

Today this file opens SDL under the dummy driver and checks what ImageInit leaves behind. It has separate tests for a too-small screen, an unknown back-end and a failing OpenGL start. One test walks every bound operation pointer, and another lists modes. The DistinctModes and version tests spell out one assertion per input. Nothing here exercises CanvasFor, ImageX and ImageY, ImageGetX and ImageGetY, or the gamma code, so I want those covered in this file, ahead of the init tests.

For the canvas I'll use a table of common screens. Each row gives width and height, then the expected scale, the x and y offsets and remainders, and the borders. Comparing all seven fields at once, and keeping xscale equal to yscale, catches a drift in any one of them. The rows are 40x25 at scale 1 and 600x375 at 15; 800x600 at 20 with a y offset of 50; 1024x768, where the remainders split unevenly (71 and 72); 41x26; and 1920x1080 at 43. The conversion tests then pin the behaviour that is easy to get wrong. ImageX(0.99) is 19 and ImageX(-0.49) is -9, so truncation goes toward zero, not down. Values of plus or minus 1e12 must saturate to INT_MAX and INT_MIN. The pan is in 64ths of a unit and rounds toward minus infinity, so an xpan of -1 moves ImageX(0) to -1. A ypan of INT_MIN must give 50 plus the 64-bit product shifted right by six, with no overflow. Going back from pixels to units ignores the pan.

For gamma, SetSoftwareGamma(10,10,10) must give an identity table. With 22, gamma_r[1] is 20, so 20.5 is truncated rather than rounded, and gamma_r[128] is 186. I'll compare the whole blue table against 255 times the power curve. The exponent there goes through float, because that is how the tables come out. With 10, 22 and 5, screen_gamma is the mean, 37/30, and each channel of ImageGammaRGB is corrected separately. ImageGammaRGB ignores bits above red, and ImageGamma returns a fresh array with alpha untouched. Once the state is reset to default, both calls must pass colours through, and ImageGamma must return the same pointer. SetupGamma with 0, -3 and 60 gives gam_r and gam_g of 10 and gam_b of 0.2, with screen_gamma 52/30. That is what clamping to a range should produce. Under the dummy driver an SDL init with flags 0 must still set gamma_required, because there is no gamma ramp.

For the init tests, I'll fold the three refusals into one test that, after them, checks ImageClear is still unbound. A successful 40x25 open follows, with xscale 1, and ImageModes returning 0 for the dummy driver. Checking each operation pointer adds little once drawing calls succeed, so I'll drop it. The backend_id, surface, yoffset, pan and border checks move into the second-initialisation test, which already opens at 800x600 and calls TextL.

DistinctModes keeps the dedup result of 3, the check that it returns at most n, and the n=0 case. The version strings become two loops that print the failing text. The saturating parse and the HasGL12 checks stay as they are.

Includes change too. I'll add climits and cmath for INT_MAX and std::pow, and drop string and vector. std::string is still used, probably reaching this file through display.h, which still needs a look. The canvas and gamma tests assign to the global canvas and gammas. Later tests reopen the display, which should reset that state, but I should confirm that ImageInit rebuilds both and doesn't inherit a stale pan or gamma.